When an update download is large or never ends, the updater should stay small in memory and give up at once when asked. Today nothing proves this. A body that pours in may pile up in memory. Closing the window with Alt+F4 or pressing Escape mid-download should end the program within a second. A killed updater leaves its download folder in the temporary directory, and nothing removes it later. I want a desktop test that drives the real tray icon and dialog against a flooding server and pins these behaviours down, so they cannot quietly regress.

The existing tests start the updater with QT_QPA_PLATFORM forced to offscreen. That is fine for checking time-outs and tray waiting. It cannot show a real tray icon or window for a user to click, so nothing covers what happens once Download is pressed and data floods in. Before my work, the dialog wrote to a folder made with QTemporaryDir and set not to auto-remove. Its comment assumed the network hands over large chunks. I see nothing that held the reply's buffer small or capped a body of unknown length. So memory and disk could probably grow with whatever the server sends. A killed process also leaves its TalvikUpdate-* folder behind for good.

The dialog side now has a bounded read buffer, a size cap, and a folder object that can clear stale folders at startup. The test has to prove all of this through the real UI. I add downloadStaysSmallAndEndsAtOnce and skip it unless TALVIK_TEST_WM is set, so it only runs in the window-manager variant. The child now inherits QGuiApplication::platformName() instead of offscreen, so the tray and window really exist. I start trayer as the system tray host and kill it with a scope guard. I drive everything with xdotool. One call clicks the trayer window to open the dialog. Then I wait for a visible window of that pid named ^Morvane, give it focus, and press alt+d to start the download.

I also point TMPDIR at TalvikTest::privateHome(). That way the count of TalvikUpdate-* folders only sees this program's folders, and the startup clean-up only touches our private directory. The test loops over three endings: kill, alt+F4 and Escape. For alt+F4 the server uses a new Huge mode that announces a Content-Length of 1 GiB. The other two use Endless, with no length. This covers both the announced and the unannounced path. I rewrite the description so its link points at the per-ending route. For Huge, the test server must bound itself at 1 GiB beyond what it had already sent on that path, rather than Endless's 256 MiB.

The key checks are these. After more than 128 MiB has been sent, VmHWM in /proc/pid/status must be above zero and below 100 MiB. Since this is the peak, a short spike would also fail it. Ending by key must stop the process within a one-second deadline with exit code 2. I still need to confirm that this is what the dialog returns for a user-ended update. Folder counts tie the loop together. After a kill exactly one folder remains. The next start must clear it, so each round first waits for the count to reach zero. After a close or Escape, the count must already be zero.

Edge cases: the tray click may land before the icon is registered, so I repeat the click inside the same QTRY until the window appears. The memory read is only meaningful once the bytes have really been sent, so I wait on bytesSent first. A kill is not expected to exit cleanly, so the exit-code check applies only to the key endings.